The camera's open and close only write their progress and failures to the log, so nothing else in the program can hear why an open failed. The opening line (mode and register file) and each failure in open or close should also reach listeners as debug lines, split into parts a caller can read, with the log keeping the same messages. Separately, the camera should accept a parent at construction so an owner can hand it over in one step, instead of constructing it and then setting the parent.

Right now OV5642Camera::open starts with KLOG_ENTER and a KLOG line giving the camera mode and ini file. Then every failed step logs its own KLOG message before release() and return false: VIDIOC_S_FMT, the size or format the driver did not take, VIDIOC_REQBUFS with the count, VIDIOC_QUERYBUF, VIDIOC_QBUF, VIDIOC_STREAMON, and the mode's i2cError when setRegisters fails. close() sets result to false when VIDIOC_STREAMOFF fails and says nothing. Since KLOG only writes to the log, a widget or a test cannot learn what happened. The class is already a QObject, so a signal is the obvious way to send these messages out.

I'll add sig_debug_Message(QStringList) and one private helper, report(lines). It joins the parts with a space for KLOG and emits the list. With one helper, log and signal can't drift apart, and each call site stays one line. I send a QStringList, not a single joined string, so a listener gets the opening as separate parts: the signature, "camera_mode:", the mode number, ", ini_file", and the path. A test can then compare the parts exactly. The opening report takes over from both KLOG_ENTER and the old mode line in open, with the signature written out by hand so the signal carries it too. Error texts stay as they were. Numbers become QString::number, the format mismatch becomes one "format not taken: %1x%2" part, and i2cError is turned into a QString with fromLatin1.

close() gets a report too when STREAMOFF fails, so it needs braces around the result assignment. close is also called from inside open when a stream is already running, so a reopen can emit a close failure in the middle of an open's lines. That is fine and accurate. I am not touching the error paths that don't log today, such as the mmap failure inside the buffer loop and the first setGeometry check. The signal only carries what the log already had.

The emit happens on whichever thread calls open or close. These calls probably come from the GUI thread, so a direct connection is fine. A queued connection would need QStringList to be registered as a metatype, which Qt already does. The header needs QStringList included for the signature.

For the constructor I'm adding an explicit OV5642Camera(QObject* parent = nullptr) that passes the parent to QObject. The verifier window's new-then-setParent pair collapses into new OV5642Camera(this). The default argument keeps every existing OV5642Camera camera; compiling. Other callers may still call setParent. That still works, but they need checking for consistency.

Tests should check two things. First, a camera created with a parent reports that parent and is destroyed when the parent goes away; watching destroyed is enough for that. Second, a QSignalSpy on sig_debug_Message catches the exact lists for three cases. A clean open gives just the opening. A SimulatedVideo openFailure fault gives the opening and then "[Error] VIDIOC_S_FMT !", because the device fails at the first ioctl that checks its result. A streamOnFailure fault gives the opening and then "[Error] VIDIOC_STREAMON !". Each case should use a new camera so no reopen adds close lines.